Each signal name in a parsed circuit is currently held more than once. The declarations keep their own name arrays, and the BDD manager keeps a separate string copy for every variable it creates. The locals also go through an extra ordered set before they reach the declarations, which copies their text one more time. Large circuits have many signals and many locals, so this duplication costs memory and time at load. The manager should hold each home signal's name only once, and the locals should reach the declarations without their text being copied again.

Today `b_autom_dec`'s constructor does three things. It converts the five name containers into owned `std::string` arrays with `array_convert`. It builds the slot layout. Then, in `create_variables`, it calls `wood->New_var_last(*s.name)` for every home slot. `New_var_last` copies the name into the manager's own storage, so each home signal exists twice. The locals make it worse: the sorter builds them in sorted order as a vector, turns them into a `std::set`, and the constructor then copies that set into the array. The manager is getting a way to store a name as a `string_view` over the caller's bytes, through `New_var_last_borrowed`. The declarations own the manager and are the natural stable owner of the text. Their arrays are allocated once and never resized or changed, so the names can be borrowed from them.

I am adding a second constructor that takes the locals as a `std::vector<std::string>&&`. It moves them into a fresh `new std::string[]` array, and only when the vector is non-empty. Strings inside that array never move afterwards, so the views stay valid. The existing set-taking constructor delegates to this one by building a vector from the set. That keeps existing callers working, at the cost of one copy for them only. The parser passes `std::move(names.locals)`, and the sorter hands back a vector in increasing byte order, the same order a set would give. Copy slots keep the copying call because their decorated name is a temporary. Borrowing is only correct if the name arrays are freed after the manager, so the destructor order still needs a check.

A test should show that borrowed and copied names produce identical ids, indexes and `var_names` contents, including empty names, repeated names and names longer than the small-string buffer. It should also check that a borrowed view's `data()` points at the caller's string, while a copied name's does not.